When someone opens a printer tank's properties dialog and clicks OK, whatever the module booked in the tank's record while the dialog was open is lost. That includes a dispense, or a level set from another PC's tank dialog. Even toggling only a warning sound writes the record again. OK should keep the record as it is at that moment and apply only what the user actually changed: edited fields, and the stock moved by the volume added or removed, never below 0. When nothing about the tank changed, nothing should be written. Today stock figures silently drift from reality.

The printer source's properties command hands the dialog the tank values from the last poll, takes them back when the user clicks OK and encodes them into the module's record. The record is time-critical data. The module books dispenses into it while the dialog sits open, and another PC's tank dialog may write it too. Writing the dialog's whole snapshot therefore overwrites the stock with the value from when the dialog opened, and it also overwrites any reorder or stop level changed meanwhile. The fact that the poll keeps running under the dialog does not help, because the write does not use what the poll read.

The dialog is being changed to hand back a TankEdit instead of a full tank. That edit holds only the fields whose text differs from what they were filled with, plus a stockChange summed over every use of "Add or remove volume". On the printer side I want OK to read the record again under the module-memory lock and lay that edit onto it. The result is then encoded and written in the same locked step, so the poll thread cannot slip in between the read and the write. Other PCs are probably not covered by that lock, which shrinks the window but does not close it. I prefer this to refusing OK when the record has moved, because a dispense happening mid-dialog is the normal case, not a conflict. I also prefer it to writing the snapshot and merely re-polling after, which still loses the booking.

The stock is applied as the record's stock plus stockChange, bounded at 0 (the database side also bounds at the maximum being written). I need to settle whether a maximum edit and a stock change are applied in that order. When the edit is Empty, no record write goes out at all. Every row of the dialog switches a warning sound, which lives in the options, not the tank. So the options still have to be stored while the record stays untouched. The name is a field like the others: setting it must leave a level another writer set where that writer put it.

The tank-database source needs the same treatment: it books the stock relative to the row and writes the history row as the change was actually applied. The dialog tests move from tank to edit. Those belong together, but this file covers the printer record.

The test opens each case from a record of maximum 1000, stock 500, reorder 200, stop 50, named "HYDRO 46", and checks that the poll shows 500. Inside the modal it sets the record to the "meanwhile" levels, forces a read and polls. It then optionally adds or removes a volume and edits one field, always clicks the id204 checkbox, and presses OK. Afterwards the record must equal EncodePrinterTank of the expected levels and name. A write (selector 0x0802, command 0x0B) must have gone out exactly when a volume or field was touched. The control must be STATE_VALID with stopWarning 0, and its shown stock, reorder and name must match the record.

The cases pin down the distinct behaviours. A warning sound alone leaves the dispense of 25 and sends no write. Reorder 250 sits on top of the booked stock of 475. Adding 100 gives 575, and removing 450 gives 25. Removing 600 ends at 0. Finally, a name change keeps another writer's reorder of 222 along with the dispense. Running all of them through one fixture with SCOPED_TRACE keeps each failure readable.